The batch program's end-to-end tests keep their own private code to spawn the program, send its stdout and stderr to files, wait for it to exit and read the output back. That code sits outside the shared child-process header that the other executable tests use. The shared helper only has a pipe-based child that we talk to while it runs. A program that writes more than a pipe holds before it exits needs a different approach. Any test should be able to run a program of this build to its end and get back its exit code and both outputs, without copying that spawn code again.

Right now the shared header offers TChildProcess. It spawns a program of this build with posix_spawn, puts its stdout and stderr on pipes, and builds a null-terminated argv from a vector of strings holding the program and its arguments. The batch tests can't use that for a full run: a program that writes more than a pipe holds before anyone reads would block. So their Batch helper does its own work. It opens "out" and "err" in a TTempDir as fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, spawns ORB_BATCH, and waits with waitpid. It maps a normal exit to WEXITSTATUS and anything else to -1, then reads both files. Its comment also says the thread checker cannot follow QProcess's start, which is why it uses posix_spawn at all.

I'll move that routine into the shared header next to TChildProcess as a free function that takes the program path and arguments. It returns a small struct with Exit, Out and Err. Both spawn paths build argv the same way, so I'll pull that loop into one inline helper that both call. Because the strings it points into must outlive the spawn, it takes the vector by non-const reference and returns pointers into it. The header then needs TempDir.h.

The exit code stays -1 in two cases: the spawn fails or a signal ends the child. I'll say so beside the field. If the spawn fails there is nothing to wait for, but the file actions are still destroyed and the files read as they are. The wait has no timeout, so the doc comment should say the program must bound its own run. The batch program does that through --limit.

In the batch test file, TRun becomes an alias of the new struct and Batch becomes a one-line call. The includes and the extern environ that only the spawn code used go away. The comment there keeps the QProcess reason and the unit timing. The existing batch tests are the check: their exit codes and the output read from both files should stay as they are now. The pipe-based tests should also still pass with the shared argv builder.